The shared loading tests built on a synthetic ROM cover only the monster and portrait data sets. Character sprites are loaded from the ROM as well, but nothing checks that this loader reads its ROM regions properly or behaves well when those regions are damaged. Character sprites should be held to the same standard as the other two sets, through the same table, so that a regression in character loading is caught as early as one in monsters or portraits.

Right now the synthetic ROM is built from monster data and the sample portrait data, and `dataSets()` lists only "Monsters" and "Portraits". Each entry pairs a loader lambda with the ROM regions it depends on, as offset and length pairs, plus a final size figure that is probably the total decoded pixel count. So the table-driven cases cover whatever they check for those two sets only. To add characters, the synthetic ROM first needs real character data placed in it. I'll use `CharacterRomData::make(1).placeInto(rom)` next to the portrait sample, so the normal load succeeds and a failure in a damaged case clearly comes from the region under test.

I'm adding a new row rather than writing separate character tests, so the same cases apply without repeating code. The regions are the ones the loader reads: frame layout (480 bytes), palettes (1024), the graphics block (`graphicsBlockSize`), palette indices (22), and the low and bank address tables (44 each). Listing both address tables matters because a broken pointer into the graphics block is the likely edge case. The expected size is `characterCount * CharacterSprite::frameCount * 16 * 24`, which assumes 16-by-24 frames. The `size_t` cast keeps that product from being computed in a narrower type. The loader is held in a function-local static, like the others. These lengths need to match what `CharacterSpriteSet` really reads, or the cases will damage the wrong bytes, so I still need to check them against the loader.